Checking a registry archive's signature unpacks dump.xml separately from the reading that already unpacks it for lookup, comparison or summary. That means a large dump gets inflated twice. The signature check should be able to take dump.xml's bytes from a reading that is already unpacking the same archive, so each dump is unpacked once.

Right now VerifyRegistryArchive takes only the archive path, the trust and a stop callback. It unpacks dump.xml by itself. Meanwhile RegistryArchive::readDump and summarize unpack the same file again through dumpSource(). The other side is changing so that readDump and summarize accept a DumpBytesReader that runs on its own thread over a shared prefetched source of the raw dump. The verifier needs a matching entry point. I'm adding an optional DumpSource parameter, defaulting to empty. When it is given, the dump bytes come from it rather than from a fresh unpacking. With no argument, callers behave as before. I'm passing a source instead of having the verifier open its own reading because the bytes should come from the one unpacking that the document reading already performs.

The header needs to include registry/dump_reader.h for DumpSource. The comment should point to readDump's alongside. The edge cases are where one side finishes early. If the reading stops after the first entry, the verifier still has to receive every byte. If the dump is malformed, the reading throws DumpError, and the verifier still receives every byte of the dump. The archive-side test already checks these cases. A test on the verifier should probably confirm that a verdict produced from a supplied source matches one produced by its own unpacking. I still need to check how callers such as FindInRegistry and CompareRegistryArchives wire this up.